If the tracker is down when the game reports a delivery, cancellation, fine, toll, ferry or train for the tracked job, a later run never sees it. The job can then hang unfinished. A restarted tracker should pick up where the last reader left the shared telemetry block. It should report what changed in the meantime, and it should not treat a freshly made block as results.

Today current-job.json holds the version, saved_at, clock_zero and the job snapshot, and nothing else. A new reader starts with no idea which toggle states the tracked job has already accounted for, so a delivery toggle flipped while no tracker ran just looks like the baseline. My plan is to save the reader's position in the block alongside the job. That means the object identity, the game, the three clocks (render, simulation, paused) and the delivered, cancelled, fined, tollgate, ferry and train bits. The reader can then be resumed from that saved position.

This header only declares the serializers: write_json and read_json for the new mark, next to SavedJob's. The field goes into SavedJob as optional and is read with defaulted, so older files still load and older trackers skip the unknown key. Tests should cover a block recreated by a game restart, which must not count as a result, plus deliveries, cancellations and tolls that happen while the tracker is down, and a pending fine that is still reported.